The test dialog fake and other sources are laid out inconsistently: trailing comments are column-aligned by hand, and long signatures and call arguments wrap in different styles. The code should follow one consistent, tool-enforced formatting style so reviews show only real changes.

This file is a test fake of the UserDialogs interface. It keeps recorded messages, canned answers such as filesToOpen and folderToChoose, and an onMessage hook that runs while a message "is shown". Its member comments are padded into one column, and the showMessage override wraps its parameters to line up under the opening parenthesis. Elsewhere, BatchPlan, the ffmpeg helpers and the D-Bus listener test do the same by hand, while RunDialogs keeps one-line overrides that run long. The cause is that no formatter settles these choices. I am reformatting the whole project in one pass. Trailing comments on consecutive lines stay in one column, one space past the longest code. Long parameter lists wrap with their continuation lines indented one level. A pure "= 0" drops to its own line when the declaration wraps.

This pass changes only whitespace and line breaks. Member names, defaults such as confirmAnswer = true and confirmations = 0, and every override signature stay the same. There is nothing new to test. The existing suite should still build and pass, and that is the check that behaviour is untouched. Probably the formatter's settings file also needs to go in, so the style stays enforced after this pass.